The A/V offset in the port stats does not match what a viewer sees and hears. Every frame cut from one audio packet carries the packet's timestamp. The clock is left at the start of each frame, and leftover bytes from the previous packet are dated as if they came with the new one. So the figure steps in packet-sized jumps and sits a frame off. It also ignores that the sound goes on while a picture stays on screen, and a pause or speed change drops audio time. Live pictures held back by the requested cache time are counted as late. The reported offset should be steady and true to the viewer.

In DecodeVioce each audio packet is put together with any bytes carried from the last packet. It is then cut into kAudioFrameBytes chunks, and every chunk is given a plain copy of the packet header. So all frames from one packet share one pts. That pts also belongs to the new packet, even though the first carried bytes began earlier. AccountAudioFrame and OnAudioData then advance the audio clock to frame.param.pts, which is the start of the frame. The clock therefore stands still across a packet, then jumps, and it always trails what has really been handed to the player by one frame.

The data is one byte per sample at 8 kHz, so the timing is simple arithmetic. A sample is 125 µs, and a 160-byte frame is 20 ms, the same as kVer1FrameUs. I will first move the header pts back by the carried byte count times the sample time. Then each frame gets that base pts plus its index times the frame duration. Both places that feed the clock then report the frame's end, pts plus one frame duration. For ver 1 frames, AccountAudioFrame rebuilds the pts from m_audioFrameNumber, and adding the same duration keeps them consistent. I would rather fix the timestamps at the point where frames are cut than smooth the offset later. Smoothing would hide the error and leave the clock wrong for lip sync as well.

The reported offset has a second, separate problem. AudioVideoOffsetMs compares the audio clock with the video clock. The video clock only moves when a picture is shown, while the sound keeps going. Right after a picture, the figure is what the viewer meets, but between pictures it drifts by up to one interval. So PlayClock will record when the video clock last moved and expose how long the current picture has been up. The new stats offset adds that time back, capped at frameInterval and only in kStateNormal. While paused or stepping, the picture is meant to stand still, so the plain offset stays. Before any picture has been shown, the shown-for time is 0. QxPlay_GetPortStats has to switch over to the new figure.

Two related inaccuracies go along with this. AdvanceAudio currently drops the whole delta whenever resync is set. A pause or a speed change therefore loses real sound. Only steps up to a small continuity limit should be kept, so a seek jump is still left out. The live late-picture count in Presenter::RenderStep also ignores the host's cache time. The threshold should be that time plus two intervals, and the public header comment should say so.

A test should feed a 480-byte packet with 80 bytes already carried. It should check that the frame pts values start 10 ms before the header pts and step by 20 ms. It should check that the clock after each frame sits at the frame's end. It should check that HeardOffsetMs stays between the base offset and that offset plus one interval, and that off the normal state it equals the base offset. A resync with a 20 ms step should count, and a large jump should not. A live picture shown within the cache time should not be counted as late.